Closing the program while modules are still starting leaves the sound unit open: after shutdown, the sound manager still holds unit 0. Shutdown should close it like the routing, GPS and draw modules, so no audio resource or thread outlives the program.

The close-during-startup test already checks that ModuleRP and CModuleGPS report IsStarted() as 0, that CModuleDraw is no longer initialized, and that ThreadCount() is back to its starting value. It says nothing about guidance sound. MgrSoundManager hands out units through Instance().Unit(index). If the close path never releases them, unit 0 probably stays alive after the program is gone, and any thread or device it holds goes with it. The fix probably belongs in the program close sequence, which should close the sound units in the same place the other modules are stopped. It still needs checking whether closing is safe when a unit was never opened, since startup may be interrupted first.

In the test I include guidance/sound_manager.h and assert that Unit(0) returns nullptr after close, with the message "the sound unit is closed". I put this check before the thread-count check, so a leaked sound unit fails with its own clear message rather than only as a thread-count mismatch.